Several parts of the project each carry their own copy of small text helpers, such as hex encoding and decoding and whitespace trimming. This file has its own hex encoder and decoder for formula fragments. The copies drift apart, and a fix to one is easily missed in the others. One shared set of helpers should serve all of them. The formula fragment format has to stay exactly as it is today.

Today this file has its own kHexDigits table, a ToHex that writes lowercase hex and returns "-" for an empty string, and a FromHex that accepts "-" as empty. FromHex rejects empty or odd-length text and any character that is not a lowercase hex digit, through a local HexValue. The host's record encoder keeps a second hex table, and trimming is duplicated in several places too. I want all of these to share one set of plain-text helpers. Here that means including plain_text.h and reducing ToHex and FromHex to thin wrappers over HexOf and BytesOfHex.

The wrappers have to keep this file's conventions. The "-" marker for no bytes stays local. BytesOfHex may well accept an empty string as zero bytes, so I keep the explicit empty check to go on rejecting "". I still need to check whether BytesOfHex also rejects odd lengths and uppercase digits the way HexValue does, and whether it clears the output on failure. Tests should cover these cases: an empty fragment round-trips through "-", an empty string is rejected, odd-length input is rejected, and uppercase or non-hex characters are rejected.